Today the bridge talks to the timing system only over the serial line. Some timing setups exchange data through a shared folder instead: start lists are written there, and results files are saved there. The bridge should write the start lists into a chosen folder and read the results files from it, alongside the serial line. That lets those installations work with the database too.

The worker header holds a DatabaseConnection, a HytekEngine built on that connection, and a RequestStamp. The whole worker lives on the engine thread, so every database statement runs there in order. The shared-folder link needs the same engine and connection. So I make the FileLink a member of EngineWorker, built after m_engine from the engine, the connection and the selection. I expose it through fileLink() the same way engine() is exposed. I choose this over a separate worker on its own thread with its own connection, because then file-driven statements would not queue behind serial ones. The member order matters: m_fileLink must be declared after m_engine so the engine exists when the link is built.

The Bridge has to forward the link's activity to the feed and disconnect it on stop. It also has to invoke setFolder and setStateFile on the engine thread. It writes the start lists again when the competition or session changes. When the bridge uses a results journal set before the folder, the read-files state goes beside it. A test should check that start-list checks and results reads run on the engine thread, and that changing the session triggers a start-list write only when a folder is set.